The exercise board can only be used by pressing, dragging and releasing: the mouse button has to stay down the whole way from an element to a slot. People who cannot hold a button while moving, and people who use only the keyboard, cannot complete the exercise at all. The board should also let a person click an element to pick it up, move the pointer freely, and click a slot to drop it. It should let the keyboard reach the elements and then the matching slots in reading order. Esc, or a press off the board, should put a held element back.

Right now Exercise::Press takes an element up on a left press, with the grab offset, and Move sets the cursor and previews at the pointer. Release calls DropOn at whatever item is under the pointer and ignores which button was let go. So any release ends the drag, and a quick click on an element is an immediate drop back where it started. There is no state for "held with the buttons up". The fix is to tell a click from a drag. I record the press point, and while the pointer stays within a small slop (kClickSlop, 4 pixels each way) a left release on a draggable element sets state_.Held and keeps previewing instead of dropping. Release therefore needs the button, which means IhuituMouseUp in the form has to pass it on.

While an element is held, the next left press just clears Held and lets the ordinary drag carry on to its release. That way the drop rules stay in one place, DropOn, and are not duplicated. A right or middle press puts the element back. DropOn's scope guard must clear Held and the pending-click flag along with Dragging, so that a failed redraw cannot leave a held element behind. LetGo serves the form's Esc handling, which has to take priority over leaving full screen, and a press off the board. For the keyboard, Reachable lists the draggable elements and, while one is held, the slots that take it. Choose picks an element up at a fixed hand place, or drops the held element on a slot. The focus order builds its board targets from Reachable.

Tests should cover a table of step sequences: clicks, moves past the slop, non-left presses, LetGo and Choose, from stage 1 and stage 3. Each row checks what is held and what a slot holds afterwards. The state check should accept an element held during a drag, and should flag Held without a drag.